A crash or power cut during a call can lose up to a minute of the call's time and cost, because the running journal is written only about once a minute. It should lose no more than about ten seconds. Also, when a journal write fails, the clock treats it as done and does not retry until a full interval later. A failed write should be retried at the next tick.

Today keepJournal rewrites the call journal whenever kJournalSeconds have passed since m_journalAt, and kJournalSeconds is 60. So a crash can throw away almost a minute of a call. The comment above kJournalSeconds speaks only of a power cut, but a crash loses the same amount. Shortening the interval to 10 seconds is the simplest fix. Each rewrite syncs the file and its directory, so I'll note in the comment that this costs a few milliseconds of disk time. That makes the choice of interval clear. I'm keeping a fixed interval instead of writing on every tick, which would sync the disk every second for nothing.

The second problem: keepJournal sets m_journalAt = m_elapsed even when writeCallJournal fails, so a failed write waits a whole interval before the next try. writeCallJournal returns a result with an ok field, so I'll move m_journalAt only when ok is true. A failed write is then tried again on the next tick, and it still shows no message, as the comment says. The early return for a call being closed stays as it is. The comments have to change from "once a minute" to kJournalSeconds. A test should check that the journal is rewritten after 10 seconds and not before. It should also check that after a failed write the next tick writes again, without waiting the full interval.